The command-line tool has no way to move a feed list in or out as OPML, and none to see why a download failed at the connection level. A user moving from another podcast client wants to pull in the feeds of an OPML file, skipping the ones already listed and keeping the file's order. A user also wants to write the list out as OPML, to a file or to standard output. When a download fails, the user wants a technical trace appended to a chosen file, so failures can be diagnosed.

Today `CliSession::Run` calls `monitor_.FormCreate` and then goes through the commands scan, list, add, remove, folder and history, with everything else falling to `Scan`. The parser will know `import FILE`, `export [FILE]` and `--trace FILE`, so the session has to act on them. The OPML work itself lives in the monitor's `ImportOpml` and `ExportOpml`. The session's job is to wire them to the terminal and map the results to exit codes. The help text says 1 covers a failed import or export.

Import changes the list, so I route it through `Edit`, as add and remove do, and let it handle the locking and saving. I make the path absolute before handing it over, since a relative path should resolve against the user's working directory. An `OpmlImport` with an error string gives `PrintError` and `kFailed`. Otherwise I print the summary. Export only reads, so it skips `Edit`. With no argument, or with "-", I write the document to stdout and report `kFailed` if the flush fails, which catches a broken pipe or a full disk. A file target goes through `ReplaceFileContents`, and its `platform::Exception` becomes an error plus `kFailed`.

The trace has to be opened before `FormCreate`, so that anything the client logs early is captured. A trace file that cannot be opened is a bad command line, so it returns `kUsageError`. The logger pointer handed to `HttpCli1()->SetQtxLogger` must outlive the client's use of it. That probably means checking the order of members in the session. Tests should cover: an import that adds feeds in the file's order; an import of an unreadable file returning 1; export to stdout for both no argument and "-"; export to a path that cannot be written returning 1; and an unopenable trace file giving exit 2.